After someone clicks a field button in the compose window's popup, they cannot keep typing. On real desktops the window manager activates the popup when it is clicked, so the next key presses do not reach the compose control. The field is inserted, but the sentence cannot go on without another click back into the text. After a field click, the compose window should stay active and typing should continue in the same control, right after the inserted placeholder. This must hold for every kind of compose control.

When a field button in the popup is clicked, the placeholder is inserted at the caret of the compose control. Keyboard focus then depends on whatever activation happens afterwards. A window manager activates a clicked window at the press, unless that window declares it takes no focus. So the popup becomes the active window. Any later request from the application to activate the compose form again is probably not granted in time on every desktop. Some desktops refuse it or apply it late, and a user who types at once loses the first keys. This is most likely why the current approach of handing activation back afterwards is unreliable.

I will not re-activate the form after the click, whether immediately or on a timer. Both depend on the window manager's goodwill and on timing. The sturdier choice is to keep the popup from being activated in the first place. I will probably do this by marking its window with Qt::WindowDoesNotAcceptFocus, so a click on a button does not take keyboard focus from the compose form. I still need to check that the popup's buttons react to a click on a window that never becomes active. I also need to check that nothing else relies on the popup receiving keyboard input, and that it can still never be closed by the user.

The test runs once for each compose control in kControls. Each run sets "Dear " with the caret at 5, activates the form and checks that the control has focus. It then mimics the window manager: it activates the popup unless the popup declares it takes no focus, and clicks btnField2. The test checks that the focus widget is still the same control, then types ", thanks". The control must then read "Dear [[Name]], thanks", and the active window must still be the form.